The differential tests compare the engine with the reference. Where the completion's plain steps do not end, the only check is that the engine's equal_shares_add1 still returns, and today each such instance costs its own child process. In DecisionBoundaries nothing carries over from one instance to the next, so a hang can cost its full time on every affected instance. I want this check to cost a bounded, predictable amount of time per test, whatever number of instances need it. When the engine hangs, the failure should still name the exact instance it is stuck on.

Today `expect_same` runs the rule on both implementations and compares them. It compares the completion only where the reference throws or its plain steps end within `max_runs`. Everywhere else it calls `expect_engine_add1_returns(e, nullptr)`, which by the comment costs a child process. A `non_ending_failed` flag, passed in by reference, skips that check after its first failure. RandomSmallInstances shares one flag across its 4000 instances. DecisionBoundaries calls the two-argument overload, which makes a fresh flag on every call, so across its 1500 instances nothing is ever skipped. Every non-ending instance pays for a child process, and if the engine does hang, it can pay for that hang again and again.

The cost comes from the design of the check: one process per instance. The flag only limits the damage after a failure, and only where a caller keeps it alive. I could fix the skip by passing a flag in DecisionBoundaries too. That would still leave one child per instance on passing runs, and each later non-ending instance would go unchecked once one failed. Instead I want `expect_same` to only collect the non-ending instances into a vector. Each test then checks them all at the end in a single `EXPECT_EXIT` child, under one alarm: 20 seconds for the two generator tests, and 10 for the single-instance overload, which now collects into a local vector and checks it right away.

Inside the child, a global `stuck_on` index of type `volatile sig_atomic_t` is set before each call to `Engine::add1`. A SIGALRM handler writes a ready-made description for that index to stderr with `::write` and leaves with `std::_Exit(3)`. Since the child exits with code 0 only after the whole loop, any other code fails the expectation. The descriptions must be built as `std::string`s before the child runs, so that the handler only indexes a vector and writes bytes, with no allocation. If every instance finishes, the child calls `std::_Exit(0)`. I add a streamed message to the expectation giving the count of instances, so a failure says how large the batch was.

Edge cases come next. An instance where the engine throws counts as having returned, so the loop catches `std::exception` and goes on. An empty vector returns early, so no child is spawned at all. The index is written to a `sig_atomic_t`, which is fine for a few thousand instances. One alarm now covers the whole batch, so the time limit is shared rather than per instance. A batch of slow but finishing instances could trip it, and the message then names whichever instance was running at the time. I accept that in exchange for a bounded total time. I also need to look at which death-test style the project uses. Under the threadsafe style the child re-runs the test body, so the vector and descriptions are rebuilt there before the statement runs. That should still work, but it doubles the generation cost.

Beyond this file, the headers `<unistd.h>`, `<csignal>` and `<cstdlib>` are needed. `expect_engine_add1_returns` probably stays in use elsewhere, for example in the hand-built engine tests. HandBuiltBoundaries keeps calling the two-argument overload, which now checks straight away.

A test should pin down three things. First, a passing run spawns at most one child per generator test. Second, a hanging instance makes the test fail within the alarm, with stderr showing "equal_shares_add1 does not return on" and the description of that particular instance. Third, the comparisons of `utils` and of `add1` where the steps end behave as before.